The character's script registration still declares SetHandItem in its "Predmety" group, separate from the rest of the equipment and item-use handling now being gathered in its own part of the character. Scripts should keep one consistent, non-duplicated definition of the item methods, and this stray entry should not be a second source for it.

Right now RegisterCDVCharacter binds C::SetHandItem as "SetHandItem" under the group "Predmety". Its documentation says it shows an inventory item in the hand without its effects, that "equipped" shows the equipped weapon again, and it documents one parameter, itemId. It is the only entry in that group here. Everything around it, such as the weapon trail and the "Animácie" group with SetAnimType, has nothing to do with items. Meanwhile the equipment logic (EquipItem, Equip, UseItem, the hand and slot bookkeeping on removal) is moving into CharacterEquip.cpp, so the hand-item binding probably belongs with that code and not in this list.

I'm dropping the whole "Predmety" block, meaning the SetGroup call, the method and its parameter doc, and leaving the neighbouring groups alone. I still need to check that the script name "SetHandItem" is registered exactly once wherever the equipment methods end up, with the same parameter doc, so existing scripts keep working. A registration test should pin down that "SetHandItem" resolves and is not registered twice.